The groups panel of the setup editor now has a screening annotation table under the plate map, but the setup-groups.png screenshot in the docs shows that table empty, so a reader cannot see what filling it in looks like. Update the screenshot program so the rendered groups panel shows the first few groups annotated for a screen, the way an operator would type them.

The screenshot program builds the setup editor at 1280 x 800 and tiles a 96-well plate in 2 x 2 blocks. It does this by setting Combo_sets to "02x02 [RowsxColumn]", clicking cmd_goset, and selecting row 5 of combogrup. It then calls processEvents and hovers over well E5. GroupsPanel now exposes an annotations member, a GroupAnnotationTable that sits under the map. Without input from the program that table renders blank. The docs image should show real content, so I fill it in before processEvents runs. I go through the table widget, tbl_annotations, and set the visible cells directly, as an operator would. I don't build a GroupAnnotations structure and load it, because that would skip the editing UI the picture is meant to show.

For the first four rows I type compound, concentration and unit into columns 2 to 4. Those are DMSO 0.5 %, Levamisole 1 mM, and Compound X at 0.1 and 1 uM. I then set the role combo in column 5 to negative control, positive control, sample and sample. This assumes several things about GroupAnnotationTable that I still need to check: that the table has at least four rows after showGroups, that items exist in columns 2 to 4, and that cellWidget(row, 5) is a QComboBox whose entries match those role strings exactly. If any of these is wrong, the program dereferences null or silently leaves the cell unset, so I will look at the table's layout. The file header comment gains a line describing the annotated groups.